The wire layer now keeps messages in a form where data packets stay packets: a packet's spot in the map holds the packet tag around its place in a per-message list. Writing a frame therefore no longer builds a CBOR tree for each packet. This fuzz target still treats a decoded message as a plain QCborMap and converts values through the free toWire/fromWire functions, so it no longer matches the new API.

It should fuzz messages as the program now holds them. An accepted message must still write back and read back byte for byte. Every entry that reads as a value must survive being written again.

Today the fuzzer decodes the input with Wire::decodeMessage into a QCborMap. It re-encodes that map with toCborValue().toCbor(), decodes it again and requires the two encodings to match. Then it walks the map's values, reads each one with Wire::fromWire, writes it with Wire::toWire, reads the result again and checks the bytes are stable. That whole approach assumes a message is plain CBOR. Now a packet inside a message is only a tag around an index into the message's own packet list. So the map's CBOR is no longer what goes on the wire, and a packet value can only be resolved against the message it came from. The free functions fit neither point. The header says a Message's map "is not sent as it stands".

I need a message's real wire bytes. encodeFrame already produces them, behind a 4-byte big-endian length, so slicing off those four bytes gives exactly the CBOR. The seed generator needs the same thing for its message seeds, and a local cborOf helper there does the same slice. I use a local cborOf helper like it for the round-trip: the bytes of the decoded message, decoded again, must give identical bytes.

For the per-value check, reading now goes through message.fromWire(value), with the owning message passed in. Writing a value back can no longer yield a standalone CBOR value, since a packet has to live in some message's list. So I wrap the value in a fresh Message under the key "v" with insertValue and take that message's bytes. To read it again I decode those bytes and call fromWire on the new holder with its "v" entry. Stability then means that writing the re-read value yields the same bytes. The value tests build their roundTrip the same way.

There are edge cases to keep in mind. A packet tag whose place does not exist in the message must still be refused; the tests expect a plain message to throw for place 0. A packet that arrived unreadable keeps its bytes in the map and is meant to be refused when read, so argument() returns nullopt and the check is skipped. A value that reads but cannot be written back, or that decodes to nothing after writing, must fail the fuzz run. Iteration moves to entries(), which gives the map as it stands. The seed generator and the value tests move to Message as well, and the existing seed corpus should keep working as input.